When the form builder refuses to store a template row, the screen only gets a generic save error. It cannot tell the user why. The two usual cases are a title that another row of the same template already has, and a template name that breaks the naming rule. Screens need those refusals reported distinctly, so they can show a specific message.

Today DatabaseError knows only two codes. saveError is the storage layer's own refusal and writeFailed wraps an ObjectDatabaseError from a failed write transaction. A store that refuses a row because its title is taken, or because its template name breaks NameRule, can only report saveError with some reason text. A screen would then have to parse the text to decide what to say. I could add a sub-reason field, but the code enum is what callers already switch on. So I add duplicateTitle and invalidName codes, each with a factory that takes a reason. The existing codes and their factories stay unchanged.

Every store ends up turning the optional failure from ObjectDatabase::write into an optional DatabaseError. The form list store's rename and the new template row store both do this. So I add ofWrite: no failure gives no error, and a failure goes through writeFailed. The header needs <optional>. Tests should pin down that ofWrite maps nullopt to nullopt and a failure to writeFailed carrying the same description. They should also check that each new factory keeps its code and reason.